Today a paragraph run that holds a drawing is seeded from its JSON form and not from its records. That covers inline and floating pictures, shapes, text boxes, charts, horizontal rules and raw drawing markup. So any paragraph with a picture or a chart in it falls back to the slower, looser JSON path. Such runs should seed straight from their records, and the result should be the same as the JSON form gives. That has to hold inside and outside comment ranges, next to breaks and text, and where a text box's own runs carry fonts, property changes and moves.

Right now the record walk stops at any run whose content is a drawing. `is_drawing_content` marks RunDrawing, RunShape, RunChart and the rest, `is_record_run` fails on them, and `is_json_element` sends the whole run to the JSON walk's element function. Links holding unusual children go the same way. A text box's content nests whole paragraphs inside the shape, so a run carrying one currently lends nothing to the paragraph's flags except through its JSON form. Probably that is why drawings were left out. The cost is that ordinary documents with pictures rarely seed through records at all.

Pictures and plain markup are the easy part: their fields map directly. Shapes and charts are harder. Their records already have codecs (`shape_json`, `chart_json`), and fields already solve the same problem through KeptField. A field's text is kept as a string and its facts are read back: fonts, property changes, tracked moves. I plan to generalise that. KeptField will inherit a KeptText base holding the text and facts, and gain an optional `in_run` for the shape's or chart's position inside its run. Then `kept_text` gets overloads for shapes and charts that write the record with its codec, parse the text back, and walk it for font keys, runs with non-empty "propertyChanges", and moveTo/moveFrom objects. When something in it carries a "sourceOrdinal", the text should come from the declaration-order form instead, so it matches what the JSON walk writes. If any shape or chart in a run fails to read back, `drawing_texts` returns nothing and that run stays on the JSON path. That is a safe fallback, not a failure. I considered writing a record-level mirror of the shape and chart models. I rejected it because it would duplicate the codecs and drift from them.

`is_json_element` narrows to `is_json_link`. Links holding drawings or other children still go as JSON one element at a time. That makes the old comment above the mixed-runs test inaccurate, since it speaks of runs written as JSON. I'll reword it so "written as JSON" applies to links. The comment on `is_drawing_content` also changes: a drawing now forces JSON only inside a link, a tracked change or a field.

Several edge cases need to be covered. A text box's runs bring fonts ("Box Font", plus the old font inside an rPrChange) and a moveTo. These must show up in the paragraph's known fonts and moves, just as they do through JSON. Drawing markup kept whole, such as `<w:pict/>` and `<w:object/>` next to a column break inside a comment range, must have its comment marks placed after the items that come before it. A floating picture followed by a page break in the same run must keep the run boundaries. Charts need the chart part reachable through a relationship so the record is populated.

The new test builds a package with styles, comments and a chart part through a relationship, and covers four cases: pictures, shapes and text boxes, charts, and rules with kept markup. For every paragraph, `record_content_flags` must yield no element values, which pins down that no run fell back to JSON. It must also count at least one run content that is neither text nor a break, so the case really exercises drawings. Finally `expect_same_seeding` compares the record seeding with the JSON seeding in full.

I still need to check that the shape's comment ranges and declaration-order output match what the JSON walk produces. The test's same-seeding check should catch any mismatch there.